When a query runs, its log is read afterwards. Today that read is accepted even if the client never wrote the log, so an earlier answer left in the file can be taken for the current one. The program should notice when the log was not touched by the query, report that as a failure, and not use the stale content. The check must work for logs in network folders, whose times come from the server's clock.

The external-file and batch-file writes should also stop using the plain whole-file replacement.

Today startBatchFile just starts the batch file, and readLog reads the log, reports a read error if there is one, and otherwise goes on to the empty check and the answer. Nothing ties the content to this run. A client that fails before writing leaves last cycle's log in place, and it passes as fresh. updateExternalFile writes the block line with files.replaceFile, and the comment promises that a reader sees either the old or the new file.

I take a stamp of the log in startBatchFile, before the client can write it, and keep it in logBefore_. In readLog, after a successful read, I compare read.stamp with it. If they are equal, I report through diagnostics that the log was not updated and return nullopt. I deliberately avoid comparing the file time with the clock: a network folder carries the server's clock, which may be off by minutes. Two cycles of a query lie at least six seconds apart, so even a file system with coarse times gives a new write a new stamp. A missing log before the run probably stamps as empty, which any written file differs from.

The platform interface gains stamp and a writeFile that replaces replaceFile, so the external file and the batch composer switch to writeFile. The old promise about old-or-new no longer holds for every case: a file with other hard links is rewritten in place. So I trim that comment. The fake file system needs put to simulate the client writing. Tests should pin down two cases: a log left untouched gives the "not updated" report and no answer, and a log written via put is accepted.